Two engine test files each define their own identical `Tone` helper, which synthesizes a decaying stereo sine sample. Any tweak to the test tone has to be made twice and the copies can drift apart. The test tone should be defined once and shared by every test that needs it.

This test file and the sound fixture test each hold a private copy of `Tone(int frames, double hz)`. It fills a `TSampleData` with `frames` stereo frames: an int16 sine at amplitude 8000 under a linear envelope that falls from 1 toward 0, with the same value pushed for both channels, and it sets `frames` and `playLength` to the frame count. The bodies match except for a comment in the other file, so this is plain duplication. I'll move the function into a shared test-support header that both files include, the same way the sound fixture test already pulls in `support/JackProbe.h`. The two copies go away.

The moved function has to keep the 44100 sample rate and the exact arithmetic, because tests that look at output levels depend on it. The header also needs `<cmath>` for `std::sin` and `M_PI`, plus `<cstdint>`, and it should probably mark the function `inline` so that including it in several translation units doesn't break the one-definition rule. No new test is needed. The existing suites should simply pass with unchanged behaviour.